The file tests write into fixed-name folders under the system temp directory. They only delete them at the end, so a failed assertion leaves them behind, and parallel or repeated runs can collide on the same path. Each test should get its own folder that always gets cleaned up.

Right now FilesAndPaths builds a path from temp_directory_path() plus the fixed name "korvane-inventory-test", creates it, and calls remove_all at the very end. If an ASSERT or a thrown exception cuts the test short, the folder stays. Two processes running the suite at once would also share it. Other tests follow the same pattern: the image-list test, the imaging format tests, and one that writes a single fixed-name .dds file. I want an RAII guard, test::TempFolder, that makes a unique folder and removes it in its destructor. It exposes Folder() and Path(name) for a file inside it. This is better than wrapping each test in try/finally-style cleanup, and better than just making the names unique, because cleanup then can't be forgotten.

The test still binds dir as a path reference, so everything built from dir / "" keeps working. That includes the path attribute written into the XML and FileName() on reload. The reference points into temp, which lives to the end of the test, so it never dangles. I drop the manual remove_all and apply the same change in the other test files. The helper itself probably needs a check that Folder() exists while the guard is alive, that it is gone afterwards, and that two guards get different folders.